Chord analysis does more work than it needs to. The beats are found once when the music clock is built and then found again from the same notes when the frames are built. The steps copy every frame's features and inputs even when no beat is split. Full posteriors are computed on the beat-level decoding even when a split decoding then replaces it. The `--half-weight` option, and the setting behind it, has never been worth its place and should go. The chords and their confidences should stay as they are, only cheaper to get.

Today `analyseChords` builds `chordSteps(frames, false)`, scores it and calls `decodeChords`. That function builds the change costs and the state scores and then calls `decodeStates`. If the change rate reaches `splitRate`, it rebuilds steps with split halves and decodes again. Three things are wasteful. `decodeStates` produces posteriors on the first pass, and the split pass throws them away. `ChordSteps` holds its own copies of `features`, `inputs`, `onBeat`, `frame` and `half` for every step, even in the unsplit case where they only mirror the `ChordFrames`. And `chordFrames` calls `findBeats` again, although `musicClock` has already done so for the same notes.

For the decoding, I'll separate building the lattice (scores, change costs, state count) from decoding it. Posteriors become a flag on `decodeStates`. The beat-level pass runs without them. The split pass asks for them directly. If no split happens, I compute posteriors only for the chosen path with `pathPosteriors` on the beat lattice I kept. The order matters here. `pathPosteriors` takes state indices, so mapping the path to classes (`classesOf`) has to come after it, and `changeRate` now sees state indices. That is harmless, because each state maps to its own class, so the changes are the same. I have to check that `pathPosteriors` gives, per step, what `decodeStates` with posteriors would have given. A test should pin that on an unsplit piece, and on a split one, against the previous output.

For the steps, I'd rather make `ChordSteps` a view than keep parallel vectors. It holds a pointer to the frames and keeps `split*` vectors filled only when a beat is split. Accessors `features()`, `inputs()`, `onBeat()`, `frame(s)` and `half(s)` choose between the two. `size()` becomes `ticks.size() - 1`, so I need to confirm that `chordSteps` always fills `ticks`, even for empty frames, or this will underflow. The pointer means the steps must not outlive the frames. In `analyseChords` the frames are a reference parameter that outlives both step sets, so the `steps = std::move(split)` swap is fine. Every call site in this file moves to the accessors.

For the beats, `ChordClock` gains `beatPhase`, with -1 meaning not yet found, and `musicClock` fills it from the `findBeats` result it already computes. A new `chordFrames` overload takes the phase. It builds the grid from `max(ticksPerQuarter, 1)` and that phase, and falls back to `findBeats` when the phase is negative or not less than the beat length. The old signature forwards -1, so existing callers behave as before. This only matches the old result if `findBeats` uses the quarter as the beat length, which I still need to check. A test should show that frames from a clock's phase equal frames found afresh.

`halfWeight` defaults to 1, which skips the multiply. Multiplying log scores by a factor also distorts how they weigh against the change costs. I'm dropping it from `FrameScorer`, the options, the `--half-weight` command-line flag and the scorer's comment. I should search for any other code, tests or scripts that still set it.

Tests should cover these points: identical segments and posteriors before and after on unsplit and split pieces; the fallback when `beatPhase` is -1 or out of range; and an empty event list still giving no segments.